The simulated bench cannot stand in for a transceiver job. When the program sends range or remote-command telegrams to a simulated transceiver unit, they go unanswered, because nothing in the simulated water is listening. As a result, the range and command workflows cannot be exercised or tested without real hardware. The bench unit should act as a transceiver: it acknowledges each telegram and relays the target transponder's answer when one comes back.

Today the virtual transponder has a table of normal commands, and 'T', 'd', 'c' and 's' are not in it. "r" on the B-band firmware is read as a plain memory read of the second block. So a transceiver telegram gets no meaningful reply. The world owns the tank and will own a target transponder, so the transponder itself shouldn't know about the target. I'll give it a std::function hook, TelegramTarget, that takes the letter and the data and returns an optional TelegramResult. BenchWorld sets this hook so that it calls the target with the tank's speed of sound. A direct pointer to the world or the target would couple the device to the world's layout, and it would make tests of the unit alone harder.

The frame handler, telegramCommand, can only return one byte string, but the protocol has two replies: an immediate acknowledge, then the result after the acoustic delay. So the handler stashes the result in m_telegramResult. normalStep then appends a second DeviceReply with the result's bytes, and its extra delay is the first reply's delay plus the rounded delayMs. It only does this when the acknowledge actually went out, since a fault may have emptied it. The stash must be reset after every step so it can't leak into a later frame. On a unit with no transceiver band, the handler returns nothing. Tests should pin down three cases: an acknowledge followed by a delayed result, an acknowledge only when the water stays silent, and no reply on non-transceiver profiles.